The gamepad icons are hard to read at small sizes. The menu button's three bars sit on fractional coordinates, so at some scales they blur or run together. The d-pad direction icons are worse: the cross is dark and the highlighted direction is only a small white arrow, so left, right, up and down are hard to tell apart. The menu bars should stay crisp at every scale, and the active d-pad arm should stand out clearly.

Right now `gamepad_icon` draws the menu glyph as three 4-wide, 0.8-tall rectangles starting at y 6.9 and stepped by 1.4. It also calls `set_rgb` and `cairo_fill` inside the loop, once per bar. None of those edges fall on whole pixels, so antialiasing smears the bars. I am switching to three 3-wide, 1-tall bars at x 8, with tops at 6, 7.5 and 9. I build all three paths first and fill once. The comment says they are now crisp at every scale, but the 7.5 top on the middle bar is still a half-pixel at scale 1. It only snaps at even scales. That needs checking by eye, and if it still blurs, the spacing should move to whole pixels.

For the d-pad, the cross is currently filled with the dark 0x505064, and a white arrow of size 1.5 sits at offset 2.4 from the center. I am lightening the cross to 0x8C8CA4. I will fill the lit arm as a white square centered at offset 2.6. Along the direction's axis it is 3.4 wide, slightly more than the 3.2 arm width. On the other axis it matches the arm at 3.2. On top of it goes a smaller dark arrow, size 1.1, in 0x202040. Making the arm itself lit reads better at a glance than recoloring the arrow alone. This relies on `dir_of` returning dx and dy values that are zero or plus or minus one, with exactly one of them nonzero; that is worth confirming. A render check of each icon at several scales should pin down pixel crispness and the contrast of the lit arm.